The voxelizer entry points each take a long run of loose arguments: interrupter, offset, per-axis scale, band, edgesOnly and threaded. The scan and the N-d scan paths repeat that list in their functions, bodies and cost estimate. Because of this, call sites are easy to get out of step, and "scale" does not say whether it means voxels per unit or unit per voxel. The settings should travel together as one description of a voxelize job, so that every path reads the same values under clear names.

Today VoxelizeScan takes the input, a pointer to the tree pointer, the interrupter, offset, scale (voxels per world unit), band, edgesOnly and threaded. It hands most of them on to ScanVoxelizer, and from there to PolygonScanBody. VoxelizeNdScan, EstimateNdScanCost, NdScanVoxelizer and ForEachTriangle repeat parts of the same list. Every new setting would mean touching each of these signatures. The name "scale" also hides that the value is the inverse of the voxel size, which ForEachTriangle multiplies by after subtracting the offset.

I plan to pass a single VoxelizeRequest by const reference, carrying interrupter, offset, invVoxelSize, band, edgesOnly and threaded. The bodies will copy what they need out of it in their constructors. The split constructors keep copying from the other body, so a split body never holds a reference to the request. I will also rename scale_ to invVoxelSize_ on the voxelizer side, and pass that to VoxelPolygons. The output becomes a DistIdTree::Ptr& instead of a pointer to a Ptr. That removes the null-holder case, but the empty-Ptr check that returns false stays. The band check keeps its behaviour: a non-finite band, or one larger than kMaxBand, prints a message and returns true. The header comments shrink to notes on the fields whose meaning is specific to each path.

The callers of VoxelizeScan, VoxelizeNdScan and EstimateNdScanCost probably need to build a request now, and PolygonScanBody's constructor has to take the request as well. A test should confirm that the same mesh, offset and voxel size give identical voxels and ids as before on both paths, threaded and serial. It should also check that an empty tree Ptr still returns false.